The reader tests keep the per-user settings file inside the same temporary folder as the test pictures. The recent-file list and file list show whatever sits in that folder, so a stray "settings" entry appears and tests have to skip it by hand. Settings should stay out of the pictures folder.

Right now SetUp in ReaderFrameTest points the user-scope QSettings path at dir.file("settings"). That is a path inside the same test::TempDir that holds a.bmp, b.bmp and c.bmp. Once something writes a setting, for example when a test toggles thumbnails and the mode is stored, a "settings" entry probably appears next to the pictures. The file list follows the folder, so that entry shows up as a row. The notes-column test in the other suite works around it with an explicit `if (name == "settings") continue`. That kind of special case is easy to forget in the next test that walks the list.

I considered filtering the entry inside the model, but that would hide a test artifact in production code. Instead, I give the fixture a second test::TempDir, settingsDir, and point QSettings at its path. It is a member, so it lives and is cleaned up with the fixture, just like dir. With this in place the skip in the notes test can go. That test should then check every listed name against the expected map, and only the pictures should appear.